The command-line tool and the link_host demo each carry their own copy of the tree walk, the lookup of a source by GUID or name, and the frame layout arithmetic. The copies have drifted: the demo finds a source only by GUID and reports a miss in its own way. Hosts should share one implementation of these helpers, so that every tool finds sources and sizes frames the same way.

This file currently defines FindSource. It parses the wanted string as a GUID and walks the project tree with Walk. For every item of kItemType1 it compares the ID when a GUID was given and the narrowed name otherwise. It throws UsageError when nothing matches, and also when more than one source shares the name, asking for the GUID instead. Walk lives in Cli.h, and link_host has its own Walk that only matches by GUID. Since moravane gains a shared Host header with Walk, FindSource and FrameLayoutOf, I'm deleting this copy and the <optional> include it needed. Cli.h brings the shared names in through using-declarations, so callers still write FindSource and Walk unchanged. The file comment shrinks to paths, rates and counts.

The behaviour has to carry over. A miss and an ambiguous name must still be wrong usage for the command line, so I need to confirm how the shared FindSource reports them: UsageError or something else the CLI maps to the same exit code. A test should pin down lookup by GUID, a unique name, a missing source and a duplicated name. I also need to check that AbsolutePath, RateFraction and FrameCount still compile without the removed include.